The precise frame wait for the Win32 engine host is built into the host itself. That wait returns early when a window message arrives and keeps a 25 ms frame from stretching to the system timer's roughly 16 ms steps. Other Win32 code that needs the same kind of wait cannot reuse it, and it cannot be tested without a whole host, window and process state. I want the waiting to be a self-contained piece that the host simply uses, with frame pacing unchanged. The test suite should also build and pass on Windows.

Right now Win32EngineHost creates a waitable timer in its constructor with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, defining that flag as 0x00000002 if the SDK lacks it, and closes the timer in its destructor. The private Sleep caps the wait at kLongestWaitMs so that a delay setting of hours cannot freeze the window. It then arms the timer with a negative relative due time in 100 ns steps and waits on it with MsgWaitForMultipleObjectsEx using INFINITE, QS_ALLINPUT and MWMO_INPUTAVAILABLE, and cancels the timer afterwards. If the timer could not be created or armed, it falls back to the call's own timeout, which moves in coarse system-timer steps.

None of that depends on the host. It only needs a handle and a millisecond count. Keeping it as a private method means the only way to exercise it is through ProcessEvents, which also presents the window and reads StopRequested. I plan to move the handle, the cap, the due-time arithmetic and the fallback into a small object that owns the timer, and include its header from the host's header. The host then keeps that object as a member, its destructor becomes the default, and ProcessEvents calls its wait where it used to call Sleep. The guard around the call stays the same: no wait when a message was handled, when maxWaitMs is 0, or when a stop was requested. The owning object probably should not be copyable, since copying it would close the same handle twice.

Several edge cases have to survive the move. The cap must still apply before the multiplication. Failing to create or arm the timer must still fall back to the plain timeout. The timer must be cancelled after an early wake by a message, so a stale due time does not fire into the next wait. MWMO_INPUTAVAILABLE must stay, so input that is already queued wakes the wait at once.

A test should show three things: a short wait returns close to the requested time rather than rounded up to the system timer's step; a posted message ends the wait early; an over-long request is capped. Separately, the template chooser tests need to build and pass on Windows. The unistd.h include should apply only off Windows, and file names should be compared as paths, because Windows reads "/" and "\" alike.